The parts benchmark reports, for each frame, the wall-clock milliseconds and the CPU time of the drawing thread. Under a software GL such as the one xvfb gives in CI, rasterizing often happens on helper threads that the driver starts. That work does not show up in the drawing-thread figure, so the printed CPU cost can look small while the machine is busy. The benchmark should also report the median CPU time of all the process's threads per frame, for both the lit and the lit-plus-outline pass. This way real rendering cost can be compared across runs on loaded machines.

Today each frame in the frameMs lambda records two things. One is a wall-clock duration from clock_type::now(). The other is a CPU duration from threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID. Both are taken across composing the player, drawing and EndDrawing. Only frames past warmupFrames are pushed, and the lambda returns a timing struct holding the two medians. The header comment and the printf lines describe just those two figures.

The gap is that the thread clock only counts the calling thread. A GL implementation that rasterizes on its own worker threads, which is probably the case under xvfb with a software driver, spends part of the frame's CPU elsewhere. The drawing-thread number then understates the real cost. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, so sampling it around the same span gives the missing figure.

I could add a second helper next to threadCpuMs. Instead I'll turn the helper into one function that takes the clockid_t, defaulting to the thread clock, and rename it cpuMs, since it is no longer only about the thread. Existing call sites keep reading the thread clock with no argument, and the two readings can't drift apart in how they convert timespec to milliseconds. The timing struct grows an allCpuMs field, the lambda keeps a third vector and takes its median the same way, and main prints one more line with both passes' all-thread medians. The comment at the top of the file has to mention the new figure too.

On edge cases: the process reading is taken right after the thread reading at frame start and right after it at frame end. The two windows are nearly the same, with nanosecond-scale offsets that don't matter at millisecond resolution. Process CPU can exceed wall time when helper threads run in parallel, and that is expected, not a bug. Helper-thread work that spills past EndDrawing into the next frame gets charged to that next frame. Medians over the measured frames smooth this out, and warmup frames are still excluded, since the push happens only when f >= warmupFrames. The vectors should all be the same length, so the median call should behave as it does for the existing two.

To check it, a run under xvfb should show the all-threads figure at least as large as the drawing-thread figure for both passes, give or take measurement noise. On a driver with no helper threads the two should be close. I should also check that the extra clock_gettime calls don't visibly move the wall-clock median.